In the setup dialog the port numbers (Com1, Com2, …) are each tied to a fixed system device. A pseudo-terminal, or any device the system does not list, cannot be used, so the program cannot be pointed at a simulator or a forwarded line. I want to type a device path, give it to the port number I picked, and have the port open on it right away, the same as when I click a number. The choice must be saved and shown next to the number and in the device list. Separately, Qt's standard buttons such as Yes and No still appear in English in the Russian interface. They should follow the locale.

Today, clicking one of the `comItems` in `TFormSetup` opens the port on the device that belongs to that number. Here Com2 means /dev/ttyS1, and that device does not open on this machine. The only devices on offer are the ones the system lists, and a pseudo-terminal is never among them. That is the gap. The simulator fixtures talk over a path given with `--link`, and nothing in the dialog can reach that path.

The dialog holds a device list group, `setup->Devices`. It has a `DevicePath` line edit, `AssignButton`, `RefreshButton` and the `DeviceList` tree, whose fifth column shows the port a device is mapped to. "Назначить" should map the currently chosen number to the typed path in section `Ports`, under `ini::portKey(n)`. It should then open the port by the same route a click on the number takes. I do not want a second opening path. Reusing the click's route keeps the status bar, the checked item and `kDtrans`/`kComNumber` consistent with an ordinary selection. A click on a row of the list should do the same for the selected device. That makes a device found once usable for another number without retyping it.

The list needs more room, because the path and the port column get cut off. I am giving `DeviceList` a minimum width of 460 in the widget.

There are edge cases to keep. A successful assignment must not raise a prompt, even though the earlier click on Com2 failed. The test therefore clears `prompts` after that click and expects nothing shown afterwards. The number's item must read "Com2   " followed by the path, and it must stay checked. After a refresh, the typed path must appear exactly once in the list, with "COM2" in its port column, even though the system does not enumerate it. One device may be mapped to two numbers. After mapping Com3 through a row click, both `portKey(2)` and `portKey(3)` hold the path, and `kComNumber` is 3.

The test uses a second `SimFixture` on its own line. After OK, a `ReadWord` at 0x1022 in `SpaceMemory` is issued. I check that it does not succeed and that the second fixture counts exactly one request. Together these show the traffic really went to the typed device and not to the first simulator. Then I reload the ini and compare the stored values. A grab of the dialog records the layout. The new includes for the port device widget, the protocol, `QTreeWidget`, `QMessageBox` and `QTranslator` come with the test.

For Qt's own texts, the application must load Qt's translations for the locale. The test calls `installQtTranslations` with ru_RU and expects it to report at least one translator installed. It checks that a `QMessageBox`'s Yes and No read "Да" and "Нет", with the ampersand stripped because mnemonics may differ. It then removes and deletes every direct-child `QTranslator` of the application and checks that Yes reads "Yes" again. That proves the translation came from the translator, and it leaves later tests in English.